A few lines in the world-file CSV reader and in its dry-run tests run past the project's line-length limit: the `readCsv` signature, the header-mismatch error message, the `readWorldFile` signature, the temp-folder path in the test fixture, and the test's literal CSV input. Wrap them so the sources meet the formatting standard, with no change in behaviour.

Every overlong line here is a single long expression: the parameter list of `readCsv`, the concatenation that builds the "first line must be the header" error, the `readWorldFile` declaration, and in the tests the `temp_directory_path()` join and the multi-part string passed to `write`. I break each one where a formatter would, aligning continuation parameters under the opening parenthesis and continuation operands under the first operand. I prefer that to shortening names or splitting the message into pieces, because renaming would touch callers and splitting would risk changing the text.

The main edge case is the error string. It has to be built from exactly the same parts in the same order, so wrapping happens only between `+` operands and never inside a literal. The adjacent string literals in the test join at compile time, so moving the break leaves the CSV content byte-for-byte the same. The existing tests, including the expected empty error after reading the good file, should pass unchanged. There is nothing new to pin down.